The FindSystems and FindByGroups benchmarks each carry two near-identical bodies. One is the library side: it opens the bank, builds a parameter index over a reader, checks every query against SQLite, counts matches and times the searches. The other is the SQLite side, which times the SQL alone. The four bodies differ only in the query type, the two search functions and the label passed on a mismatch. Adding another search benchmark means copying this boilerplate again. I want these benchmarks to share one definition of "check, then time" so they cannot drift apart. Timings, counters and mismatch reporting should stay as they are.

Today BM_FindSystems_Library and BM_FindByGroups_Library do the same thing step by step. Each takes the bank from TheBank(state.range(0)), builds a quelbar::ReadParameterDB reader with id 0 and a quelbar::TParameterIndexFile over it, and opens a SqliteBank on bank.SqlitePath(). It then runs every query once through the library and once through SQL, calls Differ with a name when the two result vectors differ, and adds up the result sizes. After that it loops the library search under the timer and reports the total as the "found" counter. The two Sqlite benchmarks share a simpler shape: open the SQLite bank and time the SQL searches. The only varying parts are SystemQuery or GroupQuery, the query list, the pair of search functions and the string "FindSystems" or "FindByGroups".

The fix is two function templates placed at the top of the system-search section. SearchesLibrary is templated on the query type and on two callables, and takes the label as a const char*. SearchesSqlite takes only the query type and the SQL callable. The existing free functions (LibraryFindSystem, SqliteFindSystem and the group pair) can be passed straight in as function pointers, and each benchmark body shrinks to one call. I prefer templates over std::function so the timed loop keeps a direct call with no type-erasure cost that would skew the measurement. I also considered a macro that stamps out both benchmarks. It would hide the registration and be harder to read, so helper functions that the existing BENCHMARK lines keep pointing at are cleaner.

There are a few details to get right. The old code called SystemQueries() again in each loop. The helper takes the list once by const reference, which is fine if these functions return a stable container. That probably holds, but I should still check whether they return by value or a static reference. Binding a temporary to the const reference parameter lives for the full call, so either works. LibraryFindSystem takes a TQWIndexFile&, and I pass a TParameterIndexFile. That matches the old direct call, so it presumably derives from TQWIndexFile, and the template simply forwards the lvalue. The comparison has to go through std::vector<int>, as before. I keep the library result as `const std::vector<int> sets` so the inequality test against the SQL result is the same as it was.

Timing semantics must not move. The check-and-count pass stays outside the `for (auto _ : state)` loop. Only the library side is timed in the Library benchmark, and only SQL in the Sqlite one. DoNotOptimize still wraps each result. The "found" counter is still set only on the library side.

Nothing else in the file should need to change. The BENCHMARK registrations refer to the same function names, which keep their signatures. The parameter-parsing file is being tidied in the same spirit, with one line handler shared by the stream and in-memory parsers, but that has no bearing on these benchmarks.

To verify, I will build and run the search benchmarks at the existing bank sizes. The Library runs must not trigger Differ, and the "found" counters must match what the old bodies produced. Timings should stay roughly where they were, since the inner loop is the same direct call.